Several parts of the codebase each carry their own copy of the phone's fixed filesystem paths: the autorun folder, the idle and system config files, the skin folder, the run folder and others. These copies can drift apart silently. I want every user of these paths to read them from a single shared definition, so a path is correct everywhere once it is correct in one place.

In this file, Autorun::scripts builds its QDir from a file-local AutorunFolder constant, "/ezxlocal/download/mystuff/unKnown/", defined in an anonymous namespace. The same literal also sits in the setup tool's init code, which creates that folder with makeFolder. The lock UI uses a full script path inside the same folder. Nothing checks that these copies agree. If one copy changes, the tool could create one folder while Autorun lists another, with no error.

I'm adding a shared phonepaths header that holds a PhonePaths namespace. Every caller includes it and uses PhonePaths::AutorunFolder, IdleSettings and the other paths, and the local anonymous-namespace copies go away. Here that takes one include and one changed argument to devicePath. The string's value has to stay exactly the same, trailing slash included. Other files build paths by joining strings onto these folders, so the slash matters there too. It's probably worth a test that Autorun lists S* files from the same folder the init step creates.